Every time we ask a COM pointer for another of its interfaces, we have to name the interface twice: once as the template type and again as `__uuidof` of that same type. This is noisy, and it is easy to let the two drift apart. Callers should be able to name just the interface type and have the lookup follow from it.

Today `ComPtr::query<U>(REFIID)` needs an explicit interface id. In the controller-created callback, every call site repeats the type inside `__uuidof`: `webView` to `ICoreWebView2_2`, and `settings` to `ICoreWebView2Settings3` and to `ICoreWebView2Settings8`. The same pattern shows up in environment creation and in the directory-handle code. If the type and the id ever disagree, the result is an object cast to the wrong interface, and the compiler will not catch it. I'll add a no-argument overload, `query<U>()`, that forwards to `query<U>(__uuidof(U))`. I'll keep the iid overload for the rare interface whose id is given apart from its type. I'm not removing the old form or adding a free helper, because a thin overload changes nothing at runtime.

Then I'll switch the call sites over. That means the three here, plus environment10, options4, environment14 and webView23 elsewhere. The existing `if (auto x = ...)` guards should keep working, because an empty `ComPtr` still tests false when the interface is missing. A test should check two things. First, `query<U>()` returns the same pointer as the explicit-iid form. Second, it comes back empty for an interface the object does not support.